The simulated VPICD reports whether an IRQ is virtually requested, virtually masked and physically masked, but it cannot tell a caller whether the line is physically in service. That is the window from the moment its hardware interrupt procedure is called until the driver issues a physical EOI. Drivers and tests need to see this state through VPICD_Get_Complete_Status, for example to check that an EOI was actually sent or to reason about reentrancy. The status should expose it as a new bit.

Right now VpicdState tracks masking, pending requests and a count of physical EOIs per line. Nothing records that a line is between delivery and EOI. runPendingHardwareInterrupts skips lines that are physically masked. For the others it calls hwIntProc with interrupts disabled. VPICD_Phys_EOI only increments physicalEois. The EOI counter cannot stand in for in-service state, because it is cumulative and says nothing about whether the most recent delivery was acknowledged. So I'll add a per-IRQ boolean array beside the other per-line arrays. It gets set just before hwIntProc is invoked and cleared in VPICD_Phys_EOI. VPICD_Get_Complete_Status then ORs in a new bit 3, defined in the header as a named constant with value 0x8, and the header comment documents its meaning.

Setting the flag before the call matters. A handler that queries status from inside its own hwIntProc should see the line as in service, and an EOI issued within the handler must clear it. While touching VPICD_Phys_EOI I'll turn the negative-line check into an early return so both updates share the guard. The flag is per physical line, not per VM, which matches how the other physical bits behave. A test should check three things: the bit is clear before delivery, set inside the handler and after a handler that skips EOI, and clear again once VPICD_Phys_EOI runs. Whatever resets state between tests probably needs a look so it also clears this array.